The "are you sure" prompt should be centred on the visible content area of the main window, not on its raw widget geometry, which probably includes extra margins. The centring test must place the main window by that content area, so it checks what users actually see.

The centredOnTheMainWindow test saves w->geometry(), calls setGeometry(100, 50, 1000, 700) and waits until geometry() reports that rect. It then opens a download window, presses bcDownloadLater, and expects winAreYouShure at (335, 335). That value comes from 100 + 500 - 264.5 = 335.5, truncated, and 50 + 350 - 65 = 335. Finally it restores the saved geometry. I want the main window to expose its visible content rect separately from its widget geometry, and the prompt to centre on that rect. Once it does, setting the raw geometry no longer pins the rect the prompt centres on, and the expected point is probably off by whatever margin lies between the two.

In the test I save, set, wait on and restore contentFrame() and setContentFrame() instead of geometry, and keep the same numbers. The test should still show that the prompt's centre is computed from the content rect and that the half-pixel x result is truncated, not rounded. Beyond this test, the main window class needs the accessor pair, and the prompt's positioning code needs a look so it uses the content rect.